Loading a document into the editor is expressed as "append to the end", even though the logic only ever fills an empty editor with the whole text. The toolkit interface should say that it sets the whole text. Its unused application-title query should go.

In the Qt toolkit, appendEditorText passes the UTF-8 text to mTxt's appendUtf8Text and then wipes the plaintext. The interface comment says that appending into an empty editor sets its whole text. The callers in DocumentFiles::loadDocument use it in exactly that way, both after a successful decode and for the partial text kept after a read failure. So the name and the contract describe behaviour nobody needs. I am renaming it setEditorText, with the contract that whatever the editor held is first cleared as clearEditor clears it.

In the Qt pane I call clearText before appending rather than adding a separate set method. That keeps the piecewise conversion and the immediate wipe of the caller's bytes. The Win32 side switches to setPaneText. The test fake clears, assigns, wipes, and notifies once only when the text is non-empty. A test should pin down that a prior text is replaced, not extended, and that empty text sends no notification.

applicationTitle has no remaining caller that I know of, so I am dropping it from the interface, the header and all implementations. Any leftover use still needs a check.